The Symbol Manager keeps its own copies of layout code that the other dialogs also repeat: margins, button sizes, and OK/Cancel placement. Its header also exposes details only the implementation needs. The index menu names and captions sit in parallel arrays, apart from the index table. I want this tidied up without changing what users see.

Today the header carries several things only the implementation uses. It declares the window caption kCaption, a placeButtons member that creates nothing but positions cmdOK and cmdCancel, and the kIndexEntries table of symbol and name. The menu builder keeps separate four-element arrays of action object names and captions, indexed in step with that table. I plan to move the table into the source file's anonymous namespace and give each entry its item name and caption, so one list drives both the menu and AddIndex. The loop bound then comes from the table's size instead of a literal 4. The OK/Cancel pair comes from the shared layout helper, and the caption is set inline.

Before dropping placeButtons, I still need to check where the large-font path moves the buttons to kLargeFontButtonTop, because that code must now go through something else. Dropping the destructor means headerWatcher_ no longer gets setWindow(nullptr). I have to confirm Subclass copes with that on teardown. I also need to check that nothing else, tests included, refers to SymbolEditor::kCaption or kIndexEntries. A test should pin down the window title, the four index action object names and captions ("&S && P 500" especially), that each action adds the matching symbol and name, and that cmdOK and cmdCancel keep their object names and positions at both font sizes.